Settling a plain (non-squares) tally with no record attached, which is the common case and also the per-group case in grouped runs, goes through the full two-lane settle path. That is more work than needed. Such tallies should settle quickly and still give the exact, canonically rounded sum.

Today tally_settle returns early only when num_count is zero. Every other tally falls through to the general path, which reads tf->pairs and handles squares records through their two-lane sums. When squares is false and r is nullptr, the exact sum is the running pair sum_d plus sum_d_lo. So the canonical form needs only one addition for the high part and one error-free step for the low part. I can compute hi and take error_free::sum_error(sum_d, sum_d_lo, hi) as the new low word. Then sum and sum_d both get hi and the function returns early. This beats teaching the general path a special case, because it never touches pairs.

If hi overflows or is NaN, the error term means nothing. So I take the shortcut only when std::isfinite(hi) holds, and otherwise fall through to the existing path, which keeps whatever it does today. Tests should check three things: a plain tally settles to a correctly rounded sum with a low word that is canonical; a tally near overflow still settles as before; and squares or record-backed tallies are unchanged.